In Drop D, the strum analyzer can report confidently wrong pitches. D2's comb can lock onto D3, because every partial of D3 lies on an even partial of D2, while D3's comb takes D2's second partial. Each string then reads the other's pitch. A2's comb can also settle on the E4 above it once E4's comb has gone. No cancellation test catches this, because the cascade still removes the whole strum. A tuner that shows the wrong number is worse than one that shows nothing, so such strings should be left unread rather than misreported. The string-mode shortcut for a lone string must also not fire when more strings are really sounding.

Today the analyzer trusts each comb's reading once the cascade explains the block. The existing checks handle a lower comb standing in for a higher string at a fraction of its period. They do not handle a comb that has settled on a higher string's partials while that string's comb sits on the lower string's second partial. The residual is just as small either way, so the time-domain tests cannot tell the two apart. I need evidence from outside the combs. For a string whose first partial lies clear of every other string's partials, the spectrum's peak there says where that string really is. I will compute that peak through a Hann window over the current sound with Goertzel on a cents grid around the comb's reading, refined with a parabola through the log magnitudes.

I can't simply replace the comb's reading with the peak. A low string's fundamental in a 200 ms window is bent by its neighbours and is often weaker than its upper partials. A disagreeing peak is therefore only acted on when it has an explanation. That is the case when a higher string at a whole multiple reads that multiple of the peak or of the comb's reading, which means swapped combs or both on one string. In that case neither string is read. It is also the case when that higher string's comb has gone and the peak lies well off, and then the lower string is withheld. Otherwise the comb stands.

Whether a string's first partial is clear I work out once at construction into m_ownFirst, allowing for each string anywhere in its reach, with the Hann taper precomputed into m_taper. That keeps analyze() allocation-free. I expose withheld() so StrumCheck does not take its one-string string-mode path when a string was found but withheld. The test pins a sampled D2 whose upper partials run 10 cents sharp, with D3 on its second partial. Whichever of D2 or D3 is read must be within 4 cents of its true offset.